When the site page's answer (the download and store links) arrives while the menu is still being laid out after the title, the corner icons for those links never appear once the menu is entered. The icons should show whichever turn the links arrived in.

DrawMenuSides draws the calendar and the side pictures, and it also calls ShowSideIcons. MenuSteps spreads the menu entry across several turns, and the site page can answer between two of them. The answer's handler stores DownloadLink and StoreLink. Since MenuMode is still 0, it probably leaves the drawing to the menu. The icons were drawn back when the sides were laid out, with no links known yet, and nothing redraws them later. So ImageAdvL2 and ImageAdvL3 stay hidden.

I'll take ShowSideIcons out of DrawMenuSides and call it in the step that sets MenuMode to 1, just before the mode changes. Links that came earlier get drawn there. Links that come later are drawn when they arrive, because the menu is then entered. I still need to check that the arrival handler really does draw the icons when MenuMode is 1. DrawMenuSides may have other callers that relied on it drawing the icons, and those need a look too. The test should run every step but the last, set both links, then run the last step and expect MenuMode at 1 with both icons visible.